Records appended to the export log are written at an offset found by a separate seek to the end first. Each record should instead land at the end of the file whatever was written there meanwhile, with no separate seek step that can fail. A failed append should still leave no partial record behind.

Today AppendToExport seeks to the end, reporting 'D' if that fails. It then calls AppendMirrorBytes with that offset, which retries QX_FileWriteAt at *end plus what is already written. On failure it cuts the file back to *end. The offset is only as good as the moment it was taken, and the seek is one more step that can fail. I want the file layer to own "write at the end". So I'm adding an append option to QX_FILE_OPTIONS that maps to O_APPEND, accepting it in OptionsKnown, and letting SharedHandle::Open pass options through so OpenLocked can ask for it.

With O_APPEND, a positioned write still goes to the end on Linux. So a null `end` makes AppendMirrorBytes use plain QX_FileWrite. Cleanup then has no saved offset. It seeks to the end and cuts back by the bytes written, which relies on the caller's lock keeping other writers out. If that seek fails, the partial bytes stay. The merge path also goes through OpenLocked and needs a look. The refused-options test must swap 0x4 for an unknown bit. A new test should pin an append handle and a positioned write from another handle producing "onetwothree".